The block-wise basin search decides whether to trace by reading verbosity from a process-wide options table. That makes its output depend on global state, not on the network it was handed. Verbosity should instead come from each network's own settings, so separate runs behave independently.

Right now `block_wise_basin` sets its `trace` flag by checking `options["verbosity"]` against `trace_threshold`. That means the one global options table decides for every caller. I want the setting to travel with the `dynamics` object, so I'll read `network.settings.verbosity` and keep the same `>=` comparison. With that, this file no longer uses the options header, so I can drop the include. I still need to check that `dynamics` really has a `settings` member with an integer-like `verbosity` field, and that whoever builds a `dynamics` fills it from the user's choice. Otherwise tracing could silently fall back to a default.

I could pass verbosity as another argument instead. But the function already takes many parameters, and the network is always there, so reading it from the network keeps the signature as it is. A test should build two networks with different verbosity values and confirm that trace output appears only for the one at or above the threshold. The basin result itself should be the same either way.